Several modules each carry their own copy of the map-unit scale (2^28 per full turn), radians-per-degree, degree-to-unit rounding and same-point comparison, and the copies already differ slightly. These should come from one shared definition so the conversions cannot drift apart. The unused point-buffer helper should also go.

This header declares kMapUnitsPerDegree and kDegreesPerMapUnit as literals. Its source file has its own kRadiansPerDegree, and ProjectPoint redefines it locally along with kPi. RoundToMapUnits rounds half away from zero and saturates through TruncateToI32. The query code repeats the same scale constants, writes the pole and date-line values as hex, has a private SamePoint, and rounds with clamp and trunc. The route bench derives its own units-per-degree and rounds with lround. I am putting all of these in a base TiUnits header. That header sits alongside TiTypes and is neutral to callers, so it is a better home than the RMF header here. This header drops its two constants and includes TiUnits in their place, so code that includes this header still picks up the unit constants under the new shared names.

PointBuffer and ClearPointBuffer look unused, so I am deleting them. A build will show any caller I missed. Two edge cases need care. The query ToUnits maps non-finite degrees to 0, and it has to keep that guard in front of the shared conversion, which saturates instead. The bench keeps lround, so its rounding path stays separate. Tests should pin down rounding at ±0.5 unit, saturation at the int32 limits, and round-trips through DegreesToMapUnits and MapUnitsToDegrees.